The menu bar panel shows a compact stats line and the auto-off countdown, but it does not show the shaper's live figures while throttling is on. Those figures are the current transfer rate, dropped packets, queue delay and queued packets. Users want to watch these figures in the panel, so the panel needs them from its view model. The figures should stay readable when they are large.

MenuBarViewModel already owns its sub-models by value: m_statsLine, m_countdown, m_helperWarning, m_profileRows and m_quit. It hands the displayed ones to QML as CONSTANT pointer properties. Each sub-model is built in the constructor's initializer list from the ThrottleService and whatever else it needs. A LiveStatisticsModel that reads the helper's statistics fits the same pattern. I'll add a member for it, constructed from throttleService, and a liveStatistics() accessor exposed as a CONSTANT Q_PROPERTY, since the object lives as long as the view model. I'll declare it after m_countdown so the member order matches the initializer list and no reorder warning appears. I'm not making it a standalone QML type because the panel reaches every other sub-model through the view model.

The QML foreign registration needs a matching uncreatable entry, like CompactStatsLineModelForeign has. Otherwise QML can't resolve the property's type. For testing, I'll add a panel scene that reads statistics twice, one second apart, with large values. That covers a rate past a megabit, thousands of drops, a multi-second queue, and an upload described in bytes and queued packets. The scene should show the rate comes from the difference between two readings and that the widest figures still lay out.